The simulator's tests can hang instead of failing. If stopping the board or the forked unprivileged host gets stuck, the run sits until ctest's time-out and never says which wait was stuck. A machine where the test cannot become an unprivileged user shows up as a bare failure code, not as a skip. The option tests also check only rejected values, never that the largest allowed value of each option is accepted. Stuck waits should fail within seconds and name themselves, a missing user should skip, and each option's upper bound should be covered.

Today the concurrency test stops the board by running board.reset() through std::async and checking wait_for(kDeadline) with an EXPECT. That check does not bound anything. If the reset really hangs, the EXPECT records a failure, and then the future's destructor blocks on the same thread anyway. The process stalls until ctest kills it and prints nothing useful. The exclusive-reconnect test is worse. It forks, and in the child it drops to 65534 when running as root, otherwise runs exclusive_reconnect directly. The parent then calls waitpid with no deadline at all, so a host stuck in open or tcsetattr hangs the suite. Exit code 4 ("no user") comes out as an ordinary EXPECT failure rather than a skip.

The shared test support now has two helpers, and I use both here instead of repeating fork, pipe and async by hand in each test file. The first is finish_within. It runs the action on its own thread, and if the deadline passes it writes what was stuck to the original stderr, then aborts. Aborting is the only honest choice, because a thread stuck in the code under test cannot be cancelled. The board stop becomes a call with the label "The board's stop". The second is run_unprivileged. It always switches to 65534, reports no_user when that fails, and returns the child's text only on a clean exit. Because the result is text, I turn exclusive_reconnect's code into a string and compare run.said with "0". A child that dies leaves said empty, so the comparison still fails. I give it 20s. When no_user is set, the test calls GTEST_SKIP, and I drop code 4 from the failure message. One consequence worth knowing: the helper always attempts setgid/setuid. A non-root run will most likely fail there and skip, where before it ran the check as the current user.

With waitpid gone from this file, sys/wait.h is no longer needed here.

In RefusesBadOptionsWithAUsageLine I add one positive case next to the rejection rows. It calls parse_sim_options with every numeric option at its ceiling, in decimal and in both hex cases, and the test needs the sim_options.h include. It asserts ok, and shows the error if ok is false. It then checks the fields in BoardConfig and its faults. maker_id, board_id, alarm_word and fault_word are each 255. reply_delay_ms and split_gap_ms are each 60000. garbage_bytes is 65536. silent_every and hangup_after are each UINT32_MAX. Comparing two tuples gives at most two readable mismatches instead of nine separate expectations.

These are the edges worth pinning down. An off-by-one that turns "≤ max" into "< max" would make the parse fail on that option. "0xffffffff" must not overflow on the way into a 32-bit field. Hex parsing has to accept both "0xFF" and lower-case input. The existing rows still cover the values past each bound.